When a "+M" reaction carries a PLOG table, the reader turns it into a plain reaction and drops its efficiencies as soon as that reaction finishes. It does this in the middle of reading the section, so the checks at the end of each reaction, and anything else that looks at the section while it is being read, probably see a rewritten reaction instead of the one in the file. The section should be read and checked as written. The third body should be dropped once reading is done, with the same warning text and location.

Right now `ReactionReader::FinishReaction` checks every finished reaction. If its kind is `ReactionKind::ThirdBody` and `pressureTerms` is non-empty, it warns that the rate constants are taken as they are and no third body is applied. It adds "; its efficiencies are ignored" when there are efficiencies. It then sets the kind to `Plain` and clears the efficiencies, all before the fall-off/LOW and order checks and before the reaction goes into `mechanism_.reactions`. The reader's view of the mechanism is therefore already altered while it is still parsing. Adding more conditions in the reader would keep that mix of parsing and rewriting. I would rather make the drop its own step after parsing: a free function, `DropThirdBodiesOfPressureTables`, that walks `mechanism.reactions` and applies the same condition, warning and rewrite. `ReadReactions` calls it right after `reader.ReadSection`, passing `input.mechanismName` as the file so that the warning keeps the same file and the reaction's own line.

The loop has to leave alone every reaction that is not `ThirdBody`, including fall-off reactions that have pressure terms, and third-body reactions without a PLOG. One thing changes: these warnings now come after any other diagnostics the reader produces for the section, instead of between them. A test should read a +M reaction with PLOG and efficiencies and check the warning text with the suffix, the `Plain` kind and the empty efficiencies afterward. It should also check the case without efficiencies, where the suffix is absent, and confirm that a normal +M reaction keeps its third body.